The general-purpose resampler is being given a cheaper two-stage plan for interpolating ratios, such as 2.048 MS/s to 48 kHz or 44.1 kHz. The receivers' audio resamplers should not pick up that new plan. They should behave exactly as they do today: one stage.

Today the receiver builds its audio resampler with RealResampler::make(fs_ch, audio_fs, bandwidth, 70.0) whenever the channel rate differs from the audio rate. Before that it checks audio_phases and calls refuse_audio_rate if the combination is not supported. Once make forwards to make_plan with interpolating set to true, any ratio with l > 1 may get a first decimating stage. It would then hold early outputs in its early and tail buffers until they are due. That extra buffering and stage would silently change the receiver's audio path. The receiver's rate checks were probably written with a single stage in mind.

Rather than add another default argument to make, I call make_plan explicitly with interpolating false, keeping the same bandwidth and 70 dB stopband. For l > 1 this keeps holds() false, because the first stage's decimation stays 1. A test should pin down that a receiver whose channel and audio rates need interpolation still builds a resampler where holds() is false. Its audio output should also be unchanged, and the existing receiver tests probably need a look.